When the launch (lançamento) entry window opens and is only being browsed, the Ok/save button and the date field can still be clicked or edited, even though there is nothing to save. The window should open in a browsing state with saving and editing turned off. This should hold for every card configuration.

Right now the TForLan constructor calls HabilitaGets() and LimpaGets() and then goes on to set up the window keys. Nothing puts the buttons into a navigation state, so BtOk can stay enabled while no record is being edited. In montaCartao, Ed_Lancamento only gets Qt::NoFocus. It can't be tabbed into, but it still looks editable. I'll add a call to a navigation-state routine, estadoNavegacao(), right after LimpaGets() in the constructor, so the window's starting state matches what it is actually doing. I'll also disable Ed_Lancamento outright, since the journal assigns the number and the user never types it. How estadoNavegacao toggles the other buttons still needs checking against the existing insert/edit flow, so that entering edit mode turns them back on.

The existing CartaoSegueAConfiguracao test loops over every card configuration. It's the right place to pin this down: after opening, BtOk and Ed_Data should both be disabled. That covers every layout, including the ones with dates and totals shown.